This is a small tidy-up in the plan window. The style constant for the "base changed" text sits between two QColor constants, and nothing says it uses the same red as the not-measured rows. The one-line `if` in TakeBase has no braces, which goes against the brace style used elsewhere. Readers should be able to see the colour link at a glance, and behaviour must not change.

At the moment kBaseChangedStyle is declared between kNotMeasuredColour and kPendingColour. Its value "color: #a02020;" is the same red as kNotMeasuredColour (0xA0, 0x20, 0x20), but nothing tells the reader that. I move it below both QColor constants and add a short comment saying it is the not-measured rows' red, so the two colours stay together and the link is written down. I thought about building the stylesheet string from kNotMeasuredColour instead. But the constant is a constexpr char array, and a QColor is not constexpr-friendly, so that would mean turning it into a runtime QString. That is more churn than a tidy-up needs.

In TakeBase, the check on Session_.UnsavedReadings() guards a single statement that appends the "Očitavanja nisu sačuvana." sentence to the informative text. I put braces around it to match the house style and to guard against a line being added later that would wrongly fall outside the condition. Neither edit changes behaviour, so no new test is needed. A check that the dialog text includes the extra sentence only when readings are unsaved would still apply.